Folder pairs and pass events write names that are not valid UTF-8 into JSON in two different ways. A pair's source and target come out as lone \uDC80..\uDCFF escapes, which many JSON readers reject or mangle. Pair output should follow the events' convention, so consumers parse one scheme.

Today PairJson quotes the source and target with JsonString. That function turns each UTF-16 unit outside printable ASCII, other than newline and tab, into \uXXXX. Quotes and backslashes get a backslash, and newline and tab get \n and \t. An invalid byte comes out of ToUtf16 as an unpaired surrogate in \uDC80..\uDCFF. Only a reader that handles surrogate escapes, like os.fsencode, gets the bytes back. The event JSON already uses JsonField instead. It writes "name":"text" with U+FFFD for each bad byte, then a "name_hex" field holding the exact bytes. I would rather have one convention than keep two, and JsonField's output is ordinary valid JSON.

So I move JsonField, IsValidUtf8 and PrintableText out of the events header into base/utf8.h, where the pair code can include them without pulling in event code. PairJson then emits JsonField("source", ...) and JsonField("target", ...), and JsonString goes away with its declaration. I still need to check that nothing else calls JsonString. I also need to confirm JsonField escapes control characters at least as well as JsonString did. Tests should pin two cases. A UTF-8 source gives a plain "source" with no "source_hex". A source with a bad byte gives U+FFFD plus a "source_hex" that matches the raw bytes.